Rebuilding the entry list is slow and fragile when no filter is given. Every entry is read through the program, written out again record by record, and turned into a display line right away, even for the compact list that only needs the bytes. The shared list file is truncated in place, so a failed rebuild leaves it half written. Another workstation rebuilding under the same name can also change what this program's printouts and exports read. The list should be rebuilt quickly and replaced whole. It should always match the lines shown, and this program's later printouts and exports should read the list it built itself.

Today `build` takes a `NumberedSink` that receives a finished `QString` line. It opens the list file with `FileWriter::Mode::Truncate`, then scans the store. For each record that passes the filter it writes the record and calls `listLine` before handing anything on. Three things follow. The compact `EntryList` pays for a line where the bytes would do. A throw midway leaves a truncated list file on disk. Nothing remembers which file this build produced, so any later reader opens the shared name and sees whatever was written there last.

I plan to make the sink take the `EntryRecord` and the record number. Each `buildList` overload then decides what to do with it: `QStringList` and `LineSink` call `listLine` with their mode, and `EntryList` stores the entry with the mode itself. The file is written with `Mode::Replace`, a new file renamed over the old one without a flush to disk, which is enough because the list can always be rebuilt. When there is no filter, I copy the store's `entriesFile()` with `copyFrom`, which lets the kernel do the copy where it can. The copy is limited to `recordCount * EntryRecord::Size` so that a partial trailing record is left out. The lines are then read back from the kept copy through a `RecordReader` over a `RecordSource`, not from the main file, so lines and list file agree even if the main file grows while we read. The record number is `copy.recordsRead()`, which matches `position + 1` on the filtered path, so both paths number the same way. The filtered path stays a scan, but it now also keeps the written file.

Before committing I take `file.keep()` and hold it in `ownList_`. `listSource()` returns that kept file, or the shared `ws_.listFile()` if nothing has been built yet. I reset `ownList_` at the start of `build`, so a failed build falls back to the shared name. In the unfiltered branch the `copy.close()` comes before the commit. I still need to check that `keep()` before `commit()` behaves correctly in `FileWriter`, and that the printing and export callers switch to `listSource()`. The header comment needs to say the file stays as it was on failure.

Tests should check several things. An unfiltered build yields one line per whole record and leaves out a torn tail. Record numbers run from 1 and agree between the filtered and unfiltered paths. The list file bytes equal the main file's whole records. A fault injected mid-build leaves the previous list file intact, and lines handed on before the failure stay delivered. `listSource()` keeps returning this build's content after another writer replaces the shared list file. The compact `EntryList` shows the same lines as `QStringList` for each mode.